The window plays segments of a media file, from a start to an end. Today the player can only seek and play, so the window has to watch the position and pause once it sees the end passed. That stop lands late and varies from run to run, so the listener hears samples past the segment's last one. A segment should start on its first sample and stop on its last, with nothing after it, also when it is played again right away. The window needs a way to tell the player where playback ends. When that end is reached, the player should hold there, and its position should read that end exactly.

The GStreamer player today prerolls on load, treats Stop as PAUSED with a "stopped" mark, and seeks with flushing, ACCURATE seeks, adding a lead-in where the demuxer needs one. Nothing tells the pipeline where to stop, so any segment end is enforced from outside by polling the position. That is never sample-exact.

My plan is to let the stream itself end on the segment end. The seek already has a stop field, so I'll put the segment end in it. The demuxer and sink then deliver nothing past it, and the pipeline posts an end of stream there. On that end of stream I pause the pipeline and hold. Pausing from a timer would be the approach the current code suggests, and it's exactly what overshoots. For this I need the asked-for end (m_segmentEnd) and the end the pipeline was last sought with (m_pipelineEnd). I also need a flag for whether that stop lies inside the stream, the seek's seqnum, and an "at segment end" flag. OnEndOfStream has to take the seqnum, so a stale end of stream from an earlier seek, or the file's natural end, isn't mistaken for the segment end. Sounding() will mean playing and not held.

For edge cases, a target at or past the end should hold at once without playing. An end beyond the stream's duration is just the stream's own end. A NaN end becomes 0. Held at the end, GetCurrentPosition should return the stored end exactly, not a queried position, so callers comparing for equality see the end reached. Play after a hold with nothing left stays held. If the end has moved or been removed, Play seeks from the held position and goes on. A new end set while playing needs an immediate seek. Removing the end never seeks. A paused player applies the end at its next seek or Play. Loading a file clears the end. SetSegmentEnd raises no stream error, as Stop doesn't.

The interface gains SetSegmentEnd with its documented contract, a new operation code and its name for error messages, and support in the fake player used by the window tests. The test should play segments at the sound server, including one replayed immediately. It should check that the first and last heard samples land within about a millisecond of the start and end, and that there are no gaps.